Computing the exact return of a game is slow because all of the work runs on a single thread. It should be shared across several cores and still give exactly the same result. The benchmark should show how wall time scales with the thread count, so that any speed-up can be measured.

Today BM_ExactGameReturn calls exactGameReturn(PayTable::game()) with no further arguments and reports CPU time in milliseconds. Once the computation is spread over threads, CPU time summed across threads would hide any gain. So the benchmark needs the thread count as an argument, named "threads" and run at 1 and 2, and it should report wall time through UseRealTime. The function takes that count as an int, where the default of 0 means one thread per core up to four. I pass state.range(0) explicitly so the runs are repeatable on any machine rather than depending on how many cores it has.

The work is split by ranges of the highest card into roughly equal shares of sets. Each part keeps its own SetTotals, and the parts are added together at the end. Because all the totals are integers, the result should not depend on the thread count. The tests should pin this down by checking the exact fractions of each named table, and the category counts of two of them, each on 1, 2 or 3 threads. A count of 3 probably does not divide the sets evenly, so it exercises uneven shares.